When a sale's last payment prints no receipt, the receipt run returns early and skips its normal ending. The saved copies of the sale's earlier partial payments stay behind, and a later pending-cancellation pass can reverse a sale that was actually paid. An empty run should finish like any other run.

Today ImprCupons checks that the till is held, logs "Zul00500 - ImprCupons inicio", and returns true at once when receipts is empty. So an empty list never reaches the end-of-run cleanup. For a sale with several payments, the saved copies of the earlier partial payments stay in dsDirPenTef. Those copies probably drive the pending-cancellation logic, so a paid sale would later be undone. I keep the early return, because there is nothing to print and no reason to open a fiscal document. Before returning, I call DeleteIntPosFiles(dsDirPenTef, "") when transactionCount > 1, and log "Zul00500 - ImprCupons fim" in every case, which is what a normal run does at its end. With a single payment no copy belongs to the sale, so nothing is deleted.

The existing test expects only the opening log line. It has to change to expect both lines. With one transaction the pending copy must survive. A run with a transaction count of 2 and an empty list must clear the pending copies and print nothing.